The window-level test of the live time line also checks the plot's refresh throttle. It requests a plot, counts graph points and ticks both throttles together. So a change to plot refresh breaks a test that is meant to be about the time line, and the plot throttling is covered twice. I want this test to cover only the time line:
- it is live during a capture,
- it redraws at most four times a second,
- its live picture reaches the newest frame even when no scroll setup has run,
- it stays live after the capture until the user moves the row.

Today liveGrowth captures one frame before capturing starts and emits plotRequested for 0x123, field 0, so the plot has a graph. It then switches capturing on and ticks both the time line's redrawThrottle and the PlotModel's refreshThrottle. After more captures it checks the graph's dataCount: 3, then still 3 while both throttles are due, then 5 after both tick. Only then does it look at the time line picture. Half the test is about the plot. That throttling probably belongs with the plot model's own tests. I still need to confirm those tests really cover the first-batch-at-once and rest-on-tick behaviour before I drop it here.

I'll rename the test to liveTimeLine and strip out the PlotDock, the plotRequested emit and every refreshThrottle call. Capturing goes on first, and the test asserts isLive before any frame arrives. Then two batches come in, {1, 2} and {3}. The test should pin down that redrawThrottle is due after them. It should also check that one timer_Timer tick clears the due state, which the current test never checks. The tick must produce a picture with framesDrawn and non-empty bars, with the last bar's x1 at least graphRight minus one. One edge case matters: nothing in this test calls setScroll_Begin, so the live picture has to reach the newest frame on its own. I'll say so in a comment, because that is exactly what a regression would break.

The tail stays as it is. After setCapturing(false) the panel is still live. Setting the current index of lvListViewMessages to row 1 ends live mode. I'll hold the TimeLinePanel in a local reference instead of calling views.timeLine() repeatedly.

In the panel's own test file, the wheelAndDrag test goes at the same time. So do the QApplication and QWheelEvent includes that only it used. I should check whether what it covered is still tested somewhere, rather than assume it is.